The test helpers already give the expected system log lines for the migrations that run before flashing. They do not yet give the lines that the configuration stage after flashing writes on the default board. That board has no database start script and no account files. Without these lines, tests cannot check the full updater log for a given installed build. The expected lines should depend on the installed build number.

Today the header builds expected log lines through helpers such as SysMigrationsBeforeFlash. That helper gathers lines by comparing installedBuild against thresholds, for example adding kSysUsbBackupNoMaxShares when installedBuild <= 681. After flashing, the configuration stage on the default board also logs failures, and nothing here predicts them. I'll add a companion function in the same style. For installedBuild <= 620 it gives the failed postgre database start. For <= 229 the FTP accounts are created, so the missing file the user privilege file reports is the Samba smbpasswd, and it gives the stat failure for that file. For 230 through 770 it gives the four lines about the missing /etc/passwd, in order: the fopen failure, the UserDBPasswdBuild failure, the VEXALocalUserInfoEnum failure and the /etc/vexauser creation failure. Above 770 it adds nothing.

I'm returning a plain vector, built up like the existing helper, so callers can splice it into the full expected sequence. The boundary cases are the values a test should cover: 229, 230, 620, 621, 770 and 771. The string for each branch and the order of lines matter. Separately, the flashing test now expects codepage "enu" instead of "jpn", because the board's serial number is not in region "M". Callers of the log expectations probably need to include this stage. That still needs a look.